Copies onto a FAT volume mounted through FUSE end up with the time of the copy instead of their source's modification time. The rename that puts a file in place seems to reset it. A copied file should keep its source's time, to within the file system's two-second resolution, so that later comparisons and undo checks still trust it.

In copyOnce, after place() renames the temp file into dest, I stat the destination and record placed.st_mtim as outcome.modified. The size has to match, otherwise I fall back to st.st_mtim. That record covers coarse file systems that round times. Over FUSE, FAT apparently sets the mtime to the moment of the rename, so the recorded time is the rename time and the copy looks newer than its source. Setting the times only before the rename can't fix this, because the rename itself overwrites them.

So after that stat, if the seen mtime differs from the source's by more than 2 seconds, I reapply the same times array with utimensat and AT_SYMLINK_NOFOLLOW on dest, then stat again. The 2-second threshold leaves FAT's normal rounding alone, so file systems that behave don't pay for an extra call. If utimensat fails, I keep the first stat. std::abs needs <cstdlib>. For the test, the real-file-system run should write aged sources and check that dest's new.txt is within 2 seconds of its source.